Several switch statements in the expression parser pack multiple case labels onto one line, and some put the return on the same line as its label. Other files in the project are being brought to one consistent layout, and this file should match it. Behavior must not change: type ranking and function result typing must stay exactly as they are. The aim is readable code, clean future diffs, and no formatter complaints.

Today `Rank` maps numeric field types to an ordering: ftSmallint is 1, ftWord is 2, ftInteger and ftAutoInc share 3, ftLargeint is 4, ftFloat is 5, and everything else is 6, with a comment noting ftCurrency. Each of these sits on a single line with its label. In `FunctionTyping`, the string functions (fnUpper, fnLower, fnTrim, fnTrimLeft, fnTrimRight) share one line of labels, and so do the date-part and time-part groups. The layout is compact, but it differs from what the project's formatter probably produces. Matching sibling switches in the type helpers and test utilities are getting the same treatment, so leaving this file alone would leave it the odd one out.

I'll put every case label on its own line and each body on the lines below it. I won't collapse the groups into lookup tables or helper predicates, which the grouping might invite. That would be a logic change hidden inside a style pass.

The one thing to get right is that grouped labels stay adjacent with nothing between them. Fall-through then keeps its meaning and no implicit-fallthrough warning appears. The `// ftCurrency` comment stays on the default's return.

No new test is needed. The existing parse-shape tests, such as `(+:auto Auto Int)` and `(/:float Small Small)`, already pin down the ranking and typing, and they should pass unchanged.